The C++ sources do not follow one layout. Include blocks are out of alphabetical order in places. Continuation lines of wrapped calls and signatures are aligned under the opening parenthesis in some files and indented by a fixed amount in others. Brace initialisers and short template headers also vary. We want the whole tree to match the project's formatter output, so that later real changes do not pull in whitespace noise, review diffs stay readable, and a format check can be enforced.

In this benchmark harness file, the include block has QCoreApplication ahead of QAbstractEventDispatcher, which breaks alphabetical order. The rusage value is written without a space before its brace initialiser. The lambda passed to QObject::connect in runUntil is pushed far right, aligned under the call's arguments. The BenchEditor constructor's parameters wrap with alignment under the open parenthesis. Other files have the same pattern: EditorApp, EditorCore and EditorFixture align continuations to the parenthesis, and a template header sits on its own line. None of this is wrong in behaviour. It just reads as if the formatter was never run over the tree, or was run with different settings. I will reformat to the current configuration rather than fix spots by hand. Hand edits would drift again, and the rules are plain from the target layout: sorted includes, fixed-width continuation indent instead of alignment, a whole parameter list on one indented line after the open parenthesis when it fits, a space before brace initialisers, and short template declarations kept on one line.

The risk is accidental semantic change, so I keep it strictly to whitespace and include order. Reordering includes can matter when one header depends on another being included first. EditorCore's block mixes a quoted project header with a Qt angle-bracket one, so it needs a look after sorting. No new test is needed. A clean build plus the existing suite passing unchanged pins it down, and a formatter dry-run should then report nothing.